The fake camera layer that tests use spells every J_ function's name twice: once in its signature and again in a hand-typed string for the call record. Tests then match calls, holds and scripted failures against those strings. A typo or a rename that misses the string quietly breaks that matching. The record text for each call should come from the function itself, with any detail such as a node name or item number added the same way everywhere. Records that tests already expect must not change. J_Event_GetData should also fill in only the buffer handle of the caller's event data.

Right now each fake entry point builds its record by hand. Some calls pass just the name, like call("J_Camera_Close"). Others glue on a detail inline, like "J_Camera_GetValueInt64 " + std::string(node) or "J_DataStream_GetBufferInfo " + std::to_string(item). The call constructor stores that text under fake_mutex and pushes it onto fake.calls. It blocks if fake.hold equals the text, and sets failing from fake.failures keyed by the same text. So every test hook depends on the literal matching what a test writes. The name also appears twice per function, and the separating space is typed by hand at each site that adds a detail.

The name is already available as __func__ inside each function. Using it removes one of the two copies, so the record cannot drift from the real function. I want the constructor to take the function name and an optional detail, and to join them with a single space only when the detail is not empty. That keeps the format in one place. Once the parameter is no longer called text, the constructor body can use the member text directly, without this->. The initializer still runs after guard, so the record is built while the lock is held, as before.

One catch is that __func__ inside a lambda gives the lambda's operator name, not the J_ function's name. Every call must therefore be built in the function body, before any lambda is passed to on or on_buffer. That is already how all the sites are arranged, and I keep it that way. A side effect of the empty check is that an empty node string now records just the bare name, with no trailing space. No test should depend on that. For J_Camera_ExecuteCommand the local command copy is no longer needed, because the lambda can compare std::string(node) with "AcquisitionStart" itself.

In J_Event_GetData, the fake builds a whole EVENT_NEW_BUFFER_DATA with the front output buffer and nullptr, then memcpys sizeof of it over data. That overwrites every field of the caller's struct, including the second one, which the fake has no real value for. Writing only BufferHandle through a cast to EVENT_NEW_BUFFER_DATA* models the part the layer actually promises. It also drops the memcpy. If the code under test reads other fields of that struct, it probably needs a look, because those fields will no longer be set to nullptr.

The shorter call expressions also let several bodies fit on fewer lines, for example StartAcquisition, StopAcquisition and UnRegisterEvent. That is only reformatting. No behavior of on, close, create or on_buffer changes. The fake's own header and the tests that set fake.hold and fake.failures probably need no edits, because the strings stay the same. I should still search the test files for any expected name that does not exactly match a function identifier.

A test should pin down that the recorded sequence is the same as before. That means bare names for calls with no detail, and "name detail" for GetCameraInfo, GetValueInt64, SetValueString, ExecuteCommand, SetParam, GetBufferInfo, GetStreamInfo, FlushQueue and WaitForCondition. It should also check that a hold and a one-shot failure keyed on such a string still trigger. For GetData, a test should confirm that the returned BufferHandle is the oldest buffer in output and that it is removed from the queue, and that an empty output still returns J_ST_ERROR.